Only song rows can show a download's look today: the plain look, the downloaded mark, or the progress ring while a download runs. Video rows need the same behaviour, so the parts that set that look are moving into a row type that song rows and video rows share. The song row tests still carry a private description of which look a row shows. Download tests and video row tests will need that same description, and a private copy in each test file is likely to drift. The song row tests should use one shared definition of what a row's download look is.

The SongsCell fixture defines its own Look struct with three booleans: whether the download mark shows, whether the progress ring shows, and whether the "more" button shows. It also has PrintTo, a defaulted equality, and look(), which reads those three parts off the cell. Two constants, plain and downloaded, name the expected states. The tests compare look() against those constants after building the cell, after configuring it with a stored song, after reuse, and after configuring it again for another song. SongsCell is becoming a subclass of ItemRowCell. titleLabel, subtitleLabel, durationLabel, moreButton, downloadMarkIV and progressView now live on that base. That means the same three-part reading applies to any item row, not just song rows.

I will move the struct and its constants into a shared test helper that both the song row tests and the download tests include. Making it a free function over the row type's reference keeps one definition, and video row tests can compare against the same named states. The fixture keeps a thin look() that forwards to the helper, so the test bodies barely change. Only the constants become qualified names in the test namespace. PrintTo has to move with the struct so failure messages stay readable.

The expectations themselves stay the same. A freshly built cell is plain. A configured song that is already stored shows the downloaded look. prepareForReuse drops back to plain but keeps the title text until the next configure. Configuring for a different song ends plain. The helper must read the base class's members, so the same function works for a song row and a video row. I still need to confirm the shared header's function signature accepts a SongsCell through its base.